The program can print the guitar neck, the piano keyboard or both, but it cannot save them as a picture file. People who want a fingering chart for a web page or a document must print to PDF and cut the image out by hand. Add a "Save picture..." command that asks, as printing does, whether to save the neck, the keyboard or both, and writes a PNG or an SVG chosen by the file's extension. It should also offer a PNG at twice the size for sharper results. Printing itself must work and look as it does now.

Today the only way out of the program is printing. `PrintSurface` works out the picture's size inline: `NeckSize` for the neck, `KeyboardSize` for the piano, 795 by 228 for both. It then copies the two views' cached `QImage`s onto a white surface at the larger of their drawing ratios. That suits a printer, but not a saved file. An SVG needs real drawing calls, not a pasted bitmap, and a twice-size PNG needs the views redrawn at the finer ratio, not scaled up. So I need a way to compose the picture that paints the views through whatever `QPainter` it is given.

I am pulling the size choice out into `PictureSize`, so that printing and saving agree on dimensions, and `PrintSurface` now calls it too. Next to it goes `PaintPicture`. It fills the picture's rectangle with white and then lets each view paint itself through a callback, probably a `std::function` over a `QPainter`, declared in the header as `ViewPainter`. Before each callback the painter is saved, translated to the view's place and clipped to the view's size, then restored afterwards. This keeps a view that draws past its edge from spilling into the other one. The keyboard goes at `KeyboardTopWithNeck` only when the choice is Both, and at the top otherwise. Passing callbacks rather than the widgets keeps this file free of the neck and keyboard classes. The caller in the main window supplies `neck_->render` and `keyboard_->paint`. The keyboard view needs a painter-taking `paint` for this, and it picks finer artwork when the painter's device has a finer ratio. That work is in another file and still needs checking against how the saving code sets the device's ratio.

For the question itself I could write a second dialog, but it would repeat the same three radio buttons and the OK/Cancel wiring. Instead, `PrintOptionsWindow` takes a purpose, `OptionsFor::Picture` or printing. In picture mode the object name changes, and the title and question say "save" instead of "print". A "Twice the size (PNG)" checkbox sits in a row below the radio buttons, and the printer artwork is left out because it would be wrong there. The buttons move down from 132 to 156 to make room. The height is derived as `buttonsTop + 32`, so the print dialog stays exactly 251 by 164 with its buttons where they were. `doubleSize()` must return false when the checkbox was never created, that is, in the print dialog, so it checks for null first.

The main window gains `savePicture` and `savePictureTo`, a remembered folder for saved pictures, and the call to the file dialog. The command-line driver's snapshot command can then go through the same saving path. Whatever constructs `PrintOptionsWindow` for printing probably needs a look, so that the purpose argument it passes, or its default, still yields the print layout.

A few edge cases matter. In the Both picture the gap between the neck and the keyboard must come out white rather than transparent, which is why the whole `PictureSize` rectangle is filled before anything is painted. The save and restore around each view matter because each view is painted with the painter translated and clipped. Without the restore, that translation and clip would leak into the next view or into the caller.

Tests should pin down several things. `PictureSize` must return the three sizes for the three choices. The print-mode dialog must keep its 251 by 164 size, "Print options" title, printer image and buttons at 132, and report `doubleSize()` false. The picture-mode dialog must have the new title and question, the checkbox, the buttons at 156, and report `doubleSize()` from the checkbox. `PaintPicture` should call only the neck callback for Neck and only the keyboard callback for Piano. For Both it should call both, with the keyboard translated to `KeyboardTopWithNeck` and clipped to `KeyboardSize`.